The killed-writer tests cover the cab and gzip writers, but there is no way to stop a UU encoder partway through its write. We need the helper program to do that too, so we can check that a later encoding into the same output folder cleans up the temporary left by a killed one.

The stopping-writer helper dispatches on its first argument. It handles "cab" and "gzip": it builds the writer, hooks OnProgress to SayWritingAndStop, runs Compress, and returns 1 if the write finishes without stopping, or 2 for any kind it does not know. I want a "uue" kind that takes ARCHIVE and OUTFILE, four arguments in all. It builds a TUUEncode, calls SetArchiveFile and SetOutFilename, and stops on the first progress report. Gzip stops once the member's header is written. For uue I only promise the first progress report, because I am not sure what is already on disk at that point. I also document the new usage in the header comment and include uue.h.

The test should feed a source big enough that a temporary exists when the writer stops. Something around 3 MB of random bytes should work. The test checks that the output folder then holds two entries, one of them starting with ".arc". After killing the writer, a fresh TUUEncode with its own temp dir writes next.uue into the same folder. That run should remove the leftover temporary, leave the earlier big.uue byte-for-byte unchanged, and leave the private temp dir empty.